The test sources don't follow the project's formatting rules. Several data-driven test rows sit on single lines far wider than the column limit. A few trailing comments are preceded by two spaces instead of one. One call passes a long argument list with a wrapped continuation that doesn't match how the formatter lays it out. Running the formatter over these files churns them, which makes real changes harder to review. The tests should be brought in line with the formatter's output with no change in behaviour, so future formatting runs leave them untouched.

In this test file, the typed-fields data function adds three rows, each as one long chain of `<<` operands on a single line. These include the UDP board 5 row, the row with spaces and the euro sign, and the PTY row with "  two  words  ". Elsewhere, the comment after the unfinished-datagram loop condition and the one after the "signal" column are each preceded by two spaces. The startBoard call in the dots test puts the process and the opening of the brace list on one line and hangs the rest of the list under it. The formatter lays all of these out differently, so each run rewrites them.

The fix is to match the formatter's output exactly, not to hand-pick a style. That means breaking the long rows at `<<` boundaries with continuation indentation. It means a single space before trailing comments. And in the startBoard call, the first argument goes on its own line and the brace-initialised list is placed after it. Reshaping the data into helper arrays or shortening row names could also cut the width, but both would change content and test names. The goal is whitespace only, so names, values and order must stay exactly as they are.

The risk is in the strings. Row names, "UDP47011", " udp 47012 ", "007", "  two  words  " and the UTF-8 literal containing "Grüße, 5 €" must stay byte-for-byte identical. Any wrapping must fall between operands, never inside a literal. Leading and trailing spaces inside quotes matter to these tests. The arguments to startBoard must also stay in the same order: "--dots", file, "--at", "1000", "--columns", "4", "PTY".

The sibling test files with similar long data rows and double-spaced comments, including the rules, rendering and message-list file tests, need the same treatment so the whole suite is stable under the formatter. Nothing new needs testing. The check is that every data-driven test still produces the same row names and passes, and that running the formatter again produces no changes.